The shutdown-resume test file is not laid out the way the project's formatter wants. Its own header is not included first. The triple-fault byte table and one trailing comment in the A20 test are not wrapped and aligned the way the formatter does it. Running the formatter over the tree therefore produces churn in this file. The file should match formatter output exactly so formatting checks pass and later edits show only real changes. Test behaviour must stay the same.

The test includes gtest first, then the fixture header, and then "machine/shutdown_resume.h". The formatter wants the header under test as the file's main include, at the top and set apart from the rest. The kTripleFault initializer is hand-laid so that each instruction's bytes sit on their own line with an aligned comment. The formatter repacks it, and that splits the lidt bytes across two lines. I'm accepting the formatter's layout rather than fencing the table with format-off markers. The same pass is being applied to the other sources, and none of them opts out. The byte values and their order stay exactly the same, and so does the program: lidt from 1100h, mov ax 1, lmsw, int 3, hlt. The Out(0x92, 0x02) comment in ResumesFromTheFrameWithA20Off only needs its trailing-comment column aligned with PlaceFrame's line above it.

Nothing here changes semantics, so no test needs to change. The existing ShutdownResumeTest cases should still pass as they are, which confirms the reflow left the bytes and calls alone. The real check is that the formatter reports no further diffs on this file. The fixture header, the mouse code and the other files are being reformatted in the same sweep, so I'll run the formatter across all of them together rather than fix this file alone.